The test sources spell string and byte literals in several ways: QStringLiteral(...) in some places, QByteArray("...") in others, and the older u"..."_qs suffix in the search tests. The mix makes the tests noisy and harder to scan, and the _qs form is on its way out in newer Qt. I want every test to use one short literal style for QString and QByteArray values. The assertions must stay exactly the same. The start-up reading tests should also check only what start-up reading itself is responsible for.

The start-up file test builds all of its input and expectations with long-hand literals. kDataFiles is a QStringLiteral that is split on spaces. Each dir.write call wraps its file name in QStringLiteral, and each QCOMPARE against a QString does the same. The bad-file data rows build byte arrays with QByteArray("..."). Some of the sibling tests already use u"..."_qs, so the project has three spellings for the same thing. Some lines also wrap only because QStringLiteral is long, such as the icons.dat write and the kDataFiles initialiser.

I'm settling on Qt's literal operators: u"..."_s for QString and "..."_ba for QByteArray. They say the same thing as QStringLiteral and QByteArray("...") in far fewer characters. They replace _qs, which newer Qt deprecates in favour of _s. The alternative the code itself suggests is to standardise on the _qs form some files already use, but that would spread a deprecated spelling. Standardising on QStringLiteral everywhere would keep the noise I want to remove. The change is mechanical, and every compared value stays the same. For example, "line one\nline two", "/pictures/sky, blue.png", and the truncated "1,\"unfinished" row keep exactly the same characters. The only difference is how they are spelled.

There are a few edge cases to watch. The operators only resolve if the Qt string-literals namespace is in scope in each test. It may already come from a shared test header, since the _qs uses compile today, but I need to confirm that _s and _ba are reachable there too and not only _qs. Non-ASCII content has to survive the switch. The preferences test has the \u201D escapes and the search test has "café", and u"..."_s keeps them as UTF-16. The "huge" row and the binary row build their bytes from QByteArray(size, char) and by appending chars, not from literals, so they stay as they are. QString() and QByteArray() used as empty values also stay, because they are not literals. After the switch I will let the formatter re-wrap the lines, since several now fit on one line.

I am also dropping shortOptionsKeepTheValuesNotReached from this test. It truncates options.dat just before "Title 4" and checks which program titles, trayMode and colour survive. That is a detail of how the options parser handles a short file. It is not about start-up reading every file and keeping one bad file from spoiling the others, which is what readsEveryFileOfAFullDirectory and badFilesSpoilNothingElse cover. Before I remove it, I need to check that the options parsing tests cover a short file with the same expectations. If they don't, the case should move there, not vanish.

The same literal sweep runs through the other test files: the preferences window test, the net-search test (where _qs becomes _s and the expected URLs become _ba), and the scratch-pad test. Those files also carry their own unrelated edits, so I'll keep the literal changes separate in my head from any behavioural ones and check that each assertion's value is unchanged.

Since this is a test-only refactor, no new test is needed. The existing tests are the check: every one must still compile and pass with identical expected values. That pins down that no literal changed its content or type. In particular, a QByteArray comparison must not quietly become a QString one, and data columns declared as QByteArray must still receive "..."_ba values.